Index pages are always written and read as Jet 4 pages. When the engine works on an older Jet 3 database, index pages come out the wrong size with header fields at the wrong positions, and reading a real Jet 3 index page gives wrong sibling links, a wrong shared prefix and misplaced entries. Building and reading index pages should take the file's Jet version into account and produce or accept the Jet 3 page size and layout, including its one-byte shared-prefix length. Jet 4 output must not change. Without this, indexes in Jet 3 files cannot be maintained or read.

Right now `IndexPage` allocates a `kPageSize` buffer and writes previous, next, tail, prefix length and the node mark at the fixed Jet 4 offsets. It places entries from `kIndexEntriesStart` and sets their end bits in the map at `kIndexBitmapStart`. `ReadIndexPage` mirrors this. It reads the prefix length as a little-endian `quint16`, walks the bitmap over `(kIndexEntriesStart - kIndexBitmapStart) * 8` bits, and checks entry ends against `kPageSize`. `SharedIndexPrefix` only looks at the first and last entries and the trailer size. Nothing in these functions knows which Jet version the file uses, so a Jet 3 database gets Jet 4 pages.

Jet 3 pages are smaller, and several header fields sit elsewhere. The previous/next/tail pointers, the prefix length, the node mark, the entry bitmap and the start of the entries all move. The prefix length is also only one byte wide. The page type byte, the marker, the owner page at `kIndexOwnerOffset` and the free-space word at `kIndexFreeSpaceOffset` keep the same positions, so those accesses can stay as they are.

I could put a version check at every access, but that would scatter the same branch through both the writer and the reader. Writing two copies of each function would duplicate the entry-compression and bitmap logic. Instead I'll keep a small table of positions per version: page size, previous, next, tail, prefix, node mark, bitmap start and entries start. A lookup picks the Jet 3 or Jet 4 table, and the existing loops take their positions from it unchanged. The prefix field differs in width, not just position, so a table offset can't cover it. I'll handle it with an explicit branch: a single byte on write, and a small helper that reads `ReadByte` for Jet 3 and `quint16` otherwise.

The one-byte prefix brings an edge case. The computed shared prefix has to be capped for Jet 3, or a long common key prefix would be truncated when cast to `char`, and the stored entries would no longer match the recorded length. `SharedIndexPrefix` therefore takes the version and clamps to a Jet 3 maximum constant. This matters because the writer calls the same function to decide how much to strip from each entry. Jet 4 keeps the unclamped result. Free space is computed from the layout's page size, and the reader's bounds check uses the layout's entries start and page size, so corrupted Jet 3 bitmaps are still rejected with the existing message.

Other code has to follow. The declarations of `SharedIndexPrefix`, `IndexPage` and `ReadIndexPage` need the extra `JetVersion` parameter, and every caller has to pass the file's version. That includes any code that sizes index pages or predicts how many entries fit, since it probably also assumes Jet 4 numbers. The Jet 3 offset constants and the prefix cap need to exist in the format definitions. I'm dropping the direct include of the format header here, which assumes the function declarations now pull in `JetVersion` and those constants. That needs checking.

Tests should round-trip leaf and node pages through `IndexPage` and `ReadIndexPage` for both versions and confirm that the headers and entries come back identical. For Jet 3 they should check that the page has the Jet 3 size and that previous, next, tail and node mark bytes are at the Jet 3 positions. They should also check that a shared prefix longer than the cap is clamped and still decodes correctly, and that a bitmap bit past the Jet 3 page end raises `DamagedFile`. A Jet 4 regression test should confirm that output is byte-for-byte the same as before.